When a search runs over a UTF-8 forum whose name uses characters outside Windows-1252, the progress dialog's "Searching forum:" line shows a garbled name. The line should show the forum's real name, in its own encoding, so users can tell which forum is being searched.

Today ShowSearchProgress takes the forum names as an array of 16 narrow std::string, which RunSearch fills from app.ForumNames. ProgressDialogHost builds the status text as "Searching forum: " plus that name and sets it with SetDlgItemTextA. A narrow string goes through the ANSI code page, so a UTF-8 forum's name cannot come out right. The dialog's raster font also lacks the glyphs for such names. I am changing the declaration so forumNames is an array of 16 std::wstring, and the comment will say each name is in its forum's encoding. RunSearch will build that array by calling ForumNameWide for each forum number.

For the label, I could always use SetWindowTextW, but that would change how ordinary names render. Instead I convert the status to Windows-1252 first. Only when that conversion cannot hold the text do I set it wide, with a Unicode twin of the dialog font that is created lazily and kept. Otherwise the label keeps the dialog font and the ANSI path. Switching between the two cases must set the font back, and a forum number outside 0 to 15 still gives an empty name. Tests should cover a name outside Windows-1252 and a plain one, including the plain one following the other. Other callers of ShowSearchProgress probably need updating too.